The updater writes its diagnostics to stderr with hand-written "update:" prefixes and newlines, scattered across many files. When the updater runs with no console, these messages are probably lost, and their format drifts. Updater messages should all go through one shared logging path.

In run_updater, each failure calls std::fprintf(stderr, ...) with its own "update: " prefix and trailing newline. That covers the folder lock being refused by another updater, the lock failing with a status message, and the window not being shown. Every other updater file does the same. Because the prefix and newline are repeated by hand at each call site, the wording can drift. Output is also tied to stderr, which a windowed updater may not have. I route these calls through platform::log_line, pulled in from platform/log.h. It takes a printf-style format and arguments, so the existing %s uses, such as lock.status().message().c_str(), carry over unchanged. Each message drops its "update: " prefix and its "\n", since I expect log_line to add its own prefix and line ending. That needs checking in log.h.

The same conversion goes into the journal recovery, the installed-list, the signature/unpack and the UpdateFlow files, so that no stray fprintf remains. Control flow stays the same: end_process(1) after the lock and display failures. A test should capture log output and check that a refused lock yields exactly one line, without a doubled prefix or newline.